The military and sortie tests, along with several source files, still pack a loop and its body, or a whole function body, onto one long line. Some of these lines run past the width the rest of the project keeps to. The result is hard to read and gives noisy line diffs, and it doesn't match the layout used elsewhere. The goal is to reflow these places onto separate lines within the project's width. Behaviour, test names and expectations must not change, so this stays a pure formatting cleanup.

In this test file, a few helpers and test bodies put a for or while header and its single statement on one line. The fill helper loops on generalCount and calls b.general. In TwentyPerCastleAndOverfillDisplacesTheWeakestAtExecution, the loops set foot to 100, push generals into fromA and fromB, and set cavalry to 50. In the sortie test, a loop clears kFlagActed. The loop setting w.generals[...].foot = 100 is the longest, at 110 columns. The others are short but still don't match the layout the other files are being moved to, where a single-statement loop or if body goes on its own indented line.

I am splitting each header from its statement and keeping braces off, because the one-line early return "if (castle < 0 || castle >= world_.castleCount) return;" elsewhere stays as it is. That means the style is not to brace everything, only to stop piling bodies onto their headers. The trailing comments "// strength 150" and "// strength 50" have to stay with the statements they describe. The second one was padded to line up with the first. Now that the first moves into a loop body, both statements end at the same column, and a single space before the comment is enough. I could rewrite some of these with algorithms such as std::generate_n, but that changes code rather than layout, and it would make the review harder.

Nothing semantic changes. The order of general creation and the indices such as generals[5] stay as they are, so the test outcomes are the same. The matching cleanup in the move logic, the dialog code and the screenshot tool is plain reflowing too. The check is simply that the whole suite still builds and passes unchanged.